The installer handoff puts the downloaded install package and the copied launcher folder (InstallerProcess) straight into the system temp directory. Both should go into the updater's own working folder so that update files stay together in one known place. When no working folder is available, these paths should come back empty instead of silently falling back to temp.

Right now getInstallPackagePath builds <temp>/<LanchApplication without ".exe"><Version>.exe from QDir::tempPath(). getInstallatePath, when dirPath is empty, copies sourceDir into QDir::tempPath() + "/InstallerProcess". The update code probably already uses a single working folder elsewhere, so I'll take the base from WorkingFolder::path() in both places. I won't keep temp as a fallback, because that would let files end up in two places without anyone noticing. If the folder is empty, getInstallPackagePath returns an empty string and getInstallatePath returns QString() before it calls copyDirectoryFiles. An empty result already means failure in getInstallatePath, so that adds no new kind of result there. For getInstallPackagePath it does, and I still need to check that its callers treat an empty path as failure and don't go on to download to "" or run it.

The header comments describe the path as <temp>/..., so they need updating to mention the working folder and the empty result. One debug message still says "QDir::tempPath()+/InstallerProcess". It only logs text, so it doesn't matter much. Tests should cover three things: the package path is built under the working folder, the InstallerProcess copy lands there when dirPath is empty, and both functions return empty when no working folder is set.